In the screenshot tests, if the simulated chronometer fails to connect for an edition, or a message such as "&E 502" or "&S 009" is never taken by the mirror, the test keeps running. It then takes pictures and checks texts against a window that never reached the intended state, and the real cause is buried under a pile of follow-on failures. Each test should stop at the first failed connection or unreceived message and report which edition or message failed.

The connection and message helpers in the Miroir fixture are void functions with ASSERT_GT and ASSERT_TRUE inside them. In googletest a fatal assertion inside a helper only returns from that helper. So when ConnecterEdition finds no serial number, or Pomper times out in Recevoir, the failure is recorded but MainWindowInEachEdition and TextsOfEachLanguageFitTheirControls carry on: they set modes, fill the time list, render and compare pictures against a half-built state. In the per-edition loop this also moves on to the next edition on top of the broken one.

Wrapping each call in ASSERT_NO_FATAL_FAILURE, as the Reglages tests do with ConnecterChrono and Clic, would work. But these helpers are simple enough to return a ::testing::AssertionResult that carries the message, the same way Connecter already does. I'm making both helpers return AssertionResult and marking them [[nodiscard]], so a call left bare draws a compiler warning and the failure can't be dropped by accident. ConnecterEdition passes Connecter's result through with the edition name appended. It returns early on a missing serial number, before touching StockageActif or redrawing. Recevoir says which message the mirror did not take. The call sites here, and the Miroir tests that use the same helpers (this file's tests probably rely on them too), become ASSERT_TRUE(...).

Inside the edition loop, ASSERT_TRUE ends the whole test at the first failing edition rather than skipping only that one. I think that is right, because later editions would start from unknown state, and SCOPED_TRACE(e) already names the culprit. The existing picture and text checks stay as they are. What matters is that a failed connection or message now stops the test where it happens.